When a dataset header declares more samples than the file actually holds, reading one slice first allocates memory for the full declared slice size. A corrupt or lying header can therefore force a huge allocation or an out-of-memory failure. Instead, such files should end with the usual short-data error. Memory use should follow the data actually present.

Right now `read_slice` builds `values` at `slice` floats before it reads a single byte. `slice` comes from the description, so it is whatever the header says. The loop then streams blocks through `BlockReader` and copies the bytes that fall in the byte range [first, last) into `values`. Once the loop ends, `reader.expect_end()` probably catches any shortfall and reports it. But if the header claims an enormous slice, the upfront vector allocation fails first, and the user gets an allocation error rather than the short-data message.

My fix is to start `values` empty and resize it each time a block overlaps the range. The new size is the number of floats that cover up to `hi`, rounded up, so `(hi - first + 3) / 4`. Because blocks come in order and `hi` only grows, the resize never shrinks, and the memcpy offset `lo - first` stays within bounds. I prefer this to capping the allocation with a file-size check: it needs no size query, and growth by amortised doubling is cheap. If the data stop early, `values` ends up short, but `expect_end` should raise before that matters; that still needs confirming. A test should feed a header that declares a huge slice over a tiny file and expect the short-data message, not a bad_alloc. It should also check that a correct file still returns exactly `slice` values.